Tests that stage a busy database can only block one chosen statement by its table. Saves now run as a single transaction that takes the embedded file's lock as it starts, so those tests cannot stage the wait. Tests need a simple way to hold the whole database's write lock from the start of a save. They also need a way to script the operator who waits and then answers Retry once the other copy lets go.

Today the header offers LockingNeighbour. It makes a second connection take the lock just before a chosen statement runs. On a server it holds every table of the database in EXCLUSIVE mode, leaving out one table that the waiting connection's own transaction has written. That fits saves that run statement by statement. Work that opens a transaction of its own takes the embedded file's lock when it starts, so a hook tied to a later statement comes too late.

I'll declare two free functions in testsupport beside the class. holdWriteLock makes a neighbour connection hold the write lock, as LockingNeighbour does, until that connection's RollbackTrans. Until then, any other connection's write waits out its command timeout. retryOnceReleased answers every message of a ui::DialogScript as the waiting operator would: it rolls back the neighbour's held lock, then answers Retry. That means the header has to include DialogScript.h. Tests should pin down that one error dialog appears, with Abort/Retry/Ignore and the critical icon. They should check that an Abort leaves the stored rows untouched, and that a Retry after release stores everything.